Hex encoding and decoding in the updater is hand-written in several places: two separate nibble-table encoders (one lower-case for key ids and nonces, one upper-case for file digests) and two digit-by-digit decoders. These copies can drift apart. All of these callers should go through one shared base hex facility instead, with the same output and the same acceptance rules as today.

Right now `ConsumeHex` checks that at least 2 * N characters remain. It decodes each pair with `HexDigitValue`, fails on any invalid digit, and then removes 2 * N characters. `LowerHex` formats key ids and nonces with its own table. The file-digest code has an upper-case table and a decoding loop of its own. I want a single encoder that takes a letter case and a single decoder that writes into a span. Then `LowerHex` and its declaration go away, and the signature check, the nonce generator and the header test call the shared encoder with lower case. `GetFileSha256Hex` keeps upper case. Every include of the digit header switches to the new one.

The delicate spot is `ConsumeHex`. Its input can continue past the hex run, so I have to confirm that the shared decoder reads only the first 2 * N digits. It must still fail when fewer are present or when a digit is invalid. A test should pin that down: a digit run with trailing text, a short run, and a bad digit. Round-trip tests on the key id and signature cover the encoding side.